Today the engine's send refusals are English sentences only. A front end can't tell why a send was refused, so it can't word the reason itself or act on it. The engine also accepts files that the window's send list and the command-line tool refuse, such as duplicate names or unsafe names. Refusals should come back as a value the caller can inspect, judged by the same sendability rules everywhere. Front ends that still want the English sentence should keep getting it.

Right now beginSend, send and SendHandshake::begin report a refusal by filling a std::string. The per-file check is only EncodeTransferEntry's EntryError, which covers a name over 125 characters, a size of 2 GB or more, and an empty name. Two files with the same name part from different folders pass. So does a name with a backslash or a tab. Callers like the CLI and the tests can only print the sentence or test that it is non-empty. I'll make the primary overload take a SendRefused pointer holding a reason, the file's SendRefusal, and the path. Each file goes through checkSendable, which the window and CLI share, so all three refuse the same things. Duplicates are found with a case-insensitive sameSendName against the earlier entries. Any leftover encoding failure becomes NameUnsafe.

I'll keep a string-pointer overload of beginSend that maps each reason back to English, since some front ends don't word refusals yet. That second overload drops the default nullptr so a bare call stays unambiguous. send and the handshake switch to the new type, and their callers in the tests and the CLI need updating too. A test should cover each per-file refusal: duplicate, backslash, tab, 126-character name, and oversize. After each one the engine should stay idle and nothing should arrive at the receiver.